The tab host of the main window depends on program-wide state. Which pages it builds is set through a static, process-wide page factory that every test has to install and then reset. Creating the pages also writes the host's parent into a global main-window pointer. Because of this, a test that forgets to clean up leaks its fake pages into later tests, and the ownership is hard to follow. Each tab host should own its page source, given when it is constructed, and fall back to the real pages when none is given. It should no longer touch shared window globals.

Today CPageTabCtrl keeps its page source in a function-local static, Factory(), which starts as DefaultPageFactory(). The static SetPageFactory replaces it, and a null argument restores the default. CreatePage calls that shared factory for each index. CreatePages also sets MainWindow to parentWidget(), one of the globals from ShellWindows. The tests work around this. They install a recording factory in the fixture constructor, reset it to null in the destructor, and clear MainWindow if it points at their window. All tab hosts share one factory, so any host built while a test's override is active gets that test's pages.

I'll store a PageFactory member, m_factory, and take it as an optional second constructor argument. It keeps the same fallback rule: an empty factory gets DefaultPageFactory(). CreatePage then calls m_factory, and SetPageFactory and the anonymous Factory() go away. I could have kept the static setter and only added a constructor overload. That would keep two ways to choose pages and leave the leak risk in place. Passing the factory in makes the ownership plain. CMainDlg takes a PageFactory and hands it through CreateControls, so the main-window tests can inject pages the same way. I'm also dropping the MainWindow assignment from CreatePages along with the ShellWindows include. Anything that still reads MainWindow needs a look to confirm it gets the window some other way.

While I'm here, the tab captions switch from building a QString out of GetMessageText to the shared CatalogueText helper. SettingsValues now comes from the state directory. MessageCatalogue isn't included directly any more.

The tab-host tests should build the host with a recording factory through a helper. The helper deletes any earlier host, so a test can rebuild the host with different pages. The tests should check that the injected pages are the ones created and that the start page and click behaviour stay the same. One case is worth pinning down: a host built with an empty factory should produce the default pages. The tests also need a local TabBar lookup through findChild, and ProgramStateGuard replaces the manual saving and restoring of Settings.